When the calendar export cannot save the diary's calendar id in the settings, it goes ahead and writes the file anyway. The next export then makes a new id, so every event gets fresh UIDs, and re-importing doubles everything in the user's calendar. The id is also made partly from a stack address and clock(), which is not a stable way to tell two diaries apart. The wanted outcome: if the id cannot be kept, the export fails and the user is told, as with other save failures.

Today storeId reads "calendar_id" from the settings. If it is empty, it mixes platformNow(), clock() and the address of a local variable into a hex id. It then calls writeSetting and ignores the result. The comment claims that without the settings file "the events still import". That is true once, but each later export carries different UIDs, so a calendar that re-imports ends up with duplicates. The failure is worse than no file, because it quietly damages the user's calendar. So I want storeId to return nonzero when writeSetting does not return 1. writeCalendarFile will then call reportSaveFailure("the calendar file") and return CALENDAR_NOT_WRITTEN before loading the snapshot or writing anything. An id that is already stored is used as-is and counts as success.

For the mix I am dropping clock() and the stack address. I keep the second of the first export and fold in the data folder path from dataFilePath("") with an FNV-style step. Two diaries are then told apart by where they live rather than by memory layout. That matters only once, because the id is kept after that. A test belongs in the fault sweep. It sets lesson times so the export actually reaches the id step, and it does not preset an id, so the settings write is one of the failing steps. Every failing step must leave the old or new files and show the box. The sweep file will need to include the calendar export header.